When a symbolic link is placed at the temporary folder's name, or inside that folder, listing a mailbox or previewing a message follows it. Files get written into, or emptied out of, whatever folder the link points to, and the user can lose files that have nothing to do with the program. Listing and preview should always work in a real folder of their own and leave anything a link points to untouched. Both should still show the right message.

Today `OnFolderSelected` writes the listing's files straight into `m_strTempFolder` and assumes a real folder stands there. `DeleteFolderContents` already removes links inside the folder as links. A link at the folder's own name, though, is probably entered like a folder, so the clearing and the writing both reach the target. Reporting an error and refusing to list would leave the user stuck. Resolving the link and carrying on is the very behaviour I want to stop. So before the listing writes anything, I make sure the temporary folder is real: a link at its name is removed, never followed, and a fresh folder is made in its place. The preview path probably goes through the clean-up routine, which needs the same rule. It should also drop a link found inside the folder. The link may lead to a folder, to a file, or to nothing, and none of those targets may change. A name held by a plain file is a separate case handled elsewhere, where a fresh folder beside it is used.

The listing test should cover both operations, with a link at the folder's name and a link inside it. In every case the listing or preview still succeeds and shows the right subject, the working path is a real folder and not a link, and a victim folder with a few files and a sub-folder compares equal, entry for entry, before and after. For the preview it should also confirm that the inner link is gone.